The main window has no place for a desk part to put a button on its bottom status line. The new incident view needs a button there so dispatchers can open it. Desk parts should be able to plug their own buttons into that line, placed just before the version label, the same way they already plug in map panels and command handlers.

Today the CVantrelDlg constructor builds the bottom row as a local QHBoxLayout that holds status_line_ (stretch 1) and then version_. Once the constructor returns, nothing keeps a handle on that layout, so a desk part that attaches afterwards has no way to add anything to it. The other plug-in points in the header are addMemberCommandHandler, setMapPanel and setVideoDevices. So I keep the layout in a bottom_ member and add addStatusButton(QAbstractButton*), which inserts the button at count() - 1, just before version_. Taking QAbstractButton rather than QPushButton leaves room for tool buttons too. That needs a forward declaration of QAbstractButton.

Insertion order gives later buttons a place to the right of earlier ones, still left of the version label. addStatusButton relies on bottom_ being set in the constructor. The app also has to construct the IncidentViewDesk and attach it in the openWindow callback. A test should check that the button lands between the status line and the version label, and that several buttons keep their order.